Every picture, including the most common kind of bitmap, is decoded through Qt's image reader, even an ordinary uncompressed 24-bit BMP whose layout is trivial. I want those plain files read directly from the open file, giving exactly the pixels Qt's reader would give, so that the common case does not depend on Qt's bitmap handling. Anything less ordinary (other bit depths, compression, newer header variants, damaged or truncated files) should still go to Qt unchanged. Pictures larger than the configured picture size limit must still be refused.

Today every bitmap goes through Qt. The existing tests in this file confirm our written bitmaps by reading them back with a reader and comparing against the RGB32 image, and they check the file size as 54 bytes of headers plus padded rows. That tells me the format we write is a 14-byte file header, a 40-byte info header and bottom-up 24-bit rows padded to four bytes. That is the shape I want to handle myself.

I am adding a small reader in its own header. It takes the open file handle, the first 64 bytes already read, the file size and a byte limit. It returns an RGB32 image, or a null image meaning "not plain, let Qt do it". The null-means-decline contract matters most. I am not writing a general BMP decoder, and anything I am unsure of must fall back rather than decode differently from Qt. So a fuller parser covering palettes, 32-bit, bitfields or RLE is the wrong direction. Each extra variant is another place where our pixels could drift from Qt's, and it buys little.

The rejections need care. A file must be refused when its last row is short by even one byte, when it uses 32 bits per pixel, when the compression field is non-zero, when the info header claims 124 bytes (the variant with colour-space data), when the width is zero, and when the height is the most negative 32-bit value, which cannot be negated. It must also be refused when the pixel offset points back inside the headers, and when the headers themselves are cut short. Two layouts must be accepted: a negative height meaning top-down rows, and a pixel offset some bytes past the headers with filler in between.

The limit has to mean the same thing as elsewhere. For a 7 by 4 picture I treat it as the decoded RGB32 size, so 7·4·4 bytes passes and one byte less fails. Callers can then pass kMaxPictureBytes as they already do. I check the size before allocating anything.

Beyond the reader, the new source needs adding to the build, and the picture-loading path needs to try it first and fall back to Qt on a null result. I still need to look at where that path lives and whether it already has the handle and the leading bytes at hand.

The test should pin down equality against Qt's reader and against the original image, for widths 1 through 9 so that every row-padding remainder is covered. It should run over four inputs: our own written file, Qt's own BMP output, a top-down rewrite with the rows reversed and the height negated, and a copy with a six-byte gap before the pixels and the offset moved to 60. It also needs one case per rejection listed above, and both sides of the size limit.